On Sway and other Wayland sessions, a compositor key binding has no way to ask the running Tolvane to cycle windows or open the palette, and there is no way to print bindings to paste into the compositor config. Also, handing a URL to a running instance only looks at DISPLAY, so it fails on Wayland. Users need `tolvane trigger next|previous|app-next|app-previous|palette` and `tolvane --print-bindings`.

Today main dispatches on the first argument through the kCommands table, which has only "filter". Everything else goes through parseCommandLine, then optionally hands a URL to a running instance, then execs tolvane-desktop. handOffToRunning reads only $DISPLAY, so a Wayland-only session never finds the instance. The table's own comment already anticipates that compositor triggers will be one more row, so I add "trigger" and "--print-bindings" there. I don't want to route them through the full command line or the desktop program. A trigger runs on every key press, so it must load nothing beyond what the hand-off needs.

runTrigger and printBindings live in a separate front file. handOffToRunning now resolves the display through sessionDisplay and takes a forceX11 flag, and main passes line->x11 to it. The X11 flag on the command line probably already exists, but I still need to check that. Tests should cover the usage error, returning 2 on a bad trigger word. They should also cover a missing display, and the behaviour when a stopped instance stays silent: answerSilence sends SIGKILL only when the process is in state T or t and its command name is exactly "tolvane-desktop".